The ALSA input tests feed the mono 48000 Hz device in a different way from the default device. The default device reads its samples from a FIFO that the test paces. The mono device reads a plain file, mono48.raw, so that device has nothing to pace it. The tests that open vk7_mono48 should feed it the same way as the default device, before the open, and they should end cleanly once they are done. The exact-delivery test for the default device should also have its samples in the FIFO before capture starts, so that the check can be trusted.

Right now the exact-delivery test opens AlsaSoundInput on "default" and only then calls alsa.feed(fed). Feeding writes from a thread, so capture can begin before any samples are there. The file plug fills a short read with stale samples, so an exact comparison is only safe if everything is already in the FIFO. The fed data is 8 blocks of 2048 stereo frames, which is 64 KiB, and that is exactly what the FIFO holds. The fixture's feed now writes the first 65536 bytes synchronously before returning. Calling it before the open therefore puts all of it in the FIFO ahead of capture.

For vk7_mono48 the fixture now points the source plug at mono48.fifo instead of mono48.raw. The feed call takes a mono48 flag, so the mono tests stop calling writeRaw and use feed(..., true) before the open. I could keep the raw file, but then that device is the only one that behaves differently and cannot be fed through the shared helper.

The harder part is pacing. The null slave always reports a full buffer, so the plug's rate conversion reads faster than real time and skips a lot of what it is fed. To reliably get five blocks within the 3000 ms pump, I feed 20 seconds of signal (48000 × 20 frames). The test then checks only the content of the blocks: a 4 kHz carrier within 30 Hz and an amplitude near 20000. It does not check how many blocks arrive. If the assertion on r.blocks fails, the message should include r.failures and input.lostBlocks() so the cause shows up in the output.

The feeder thread keeps writing while the device reads, and with 20 seconds queued it would still be running at close. So the test calls alsa.releaseFeed() before input.close(). That probably sets stopFeed_ and unblocks the writer, though what it does still needs a look. The window test for the mono device needs the same treatment: feed before the open, release before the form closes, and also check that no blocks were lost.